The project includes at the top of the application's start-up file are out of order: one header sits after unrelated groups and two others are swapped. They should be sorted by path, like the rest of the code, so formatting stays consistent and later edits produce clean, reviewable diffs.

Right now the start-up file lists its project headers as gui, then platform with SingleInstance ahead of PlayThread, then playback and rig, and finally app/IniProfile.h trailing on its own. That reads like headers appended as they were needed rather than placed. This file has no header of its own, so there is no "own header first" exception. All the quoted project headers belong in one block in plain path order: app/IniProfile.h first, and PlayThread before SingleInstance inside the platform group. The Qt angle-bracket includes stay where they are as a separate block. I am also reworking MainWindow for the options sheet, and I will tidy include order and menu-table formatting there at the same time.

Nothing here changes behaviour. The one real risk of reordering is that a header was only compiling because something included earlier happened to supply a declaration it needs. So the check is a full build. If a reordered header fails to compile on its own, the fix belongs in that header, not in putting the old order back. No new test is needed. The existing build, plus the formatter's include sorting (which the project probably runs), should settle the result.